When a database side file is a symbolic link pointing at a folder, device or named pipe, the user is told only to remove the link. The more basic problem, that the side file is not a regular file and cannot be read, should be reported first.

In `irregularSideFile`, each suffix in `kSideFileSuffixes` is checked for `side.isSymLink()` before `RegularFile::status` is asked whether the path is `NotRegular`. So any symbolic link wins, whatever it points to, and a link to a directory or pipe gets the "it is a symbolic link, remove the link" message instead of the "not a regular file" one. I am swapping the two checks so the non-regular verdict takes precedence. The symlink message then covers only links that pass the regular-file check, such as a link to an ordinary file. The comment changes to match: even a link to a regular file is refused.

This depends on `RegularFile::status` following links. It probably does, but I need to confirm that. A dangling link probably does not count as `NotRegular`, so it would still reach the symlink message. Both message texts stay as they are. Tests should pin down three cases: a link to a directory reports the non-regular message, a link to a regular file reports the symlink message, and a plain regular side file returns an empty string.